Every benchmark program repeats the same startup and teardown by hand. Each one forces the offscreen platform, starts Qt, loads the shipped catalogue and reports it missing, initialises the plug-in entry points, grabs the main window, and closes it at the end. The copies can drift apart, and an early return can skip the close. I want one shared way for a benchmark to get a ready window and have it cleaned up automatically.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, builds an App, calls LoadFile and prints "the shipped catalogue is not in the bundle" on failure, calls _InitPluginEntrypoints, takes Window1::Instance(), and calls win->Close() before returning 0. The other benchmarks carry near-identical copies. I'll move all of this into a bench::Program object in the RoadRun code. Its constructor does the setup and records readiness, and its destructor closes the window. Each main then reduces to constructing it, returning 1 if it isn't Ready(), and taking a reference to Window().

The subtle part is ordering. The platform variable must be set before QApplication is constructed, and that construction happens in the member initialiser. So I'll route argc through a small helper that sets the variable and returns argc by reference. QApplication needs the same int& that main owns, so the constructor must take argc by reference too.

The members must be declared with the Qt application first, then App, then the window pointer. That way the window closes before App and QApplication are torn down; this ordering still needs checking in the header. On failure there is no window, so the destructor guards the close.

A test should confirm that a missing catalogue still exits with 1 after printing the message. It should also confirm that an explicitly chosen QT_QPA_PLATFORM is respected.